Several GUI test files each keep a private copy of the same "read a whole file" helper. The stop-mid-run test also hand-builds its own "act once the run shows records read" timer. Tests select source types by raw combo index, which breaks silently if the type list is reordered. This shared test code should live in one place and pick types by name.

Today a run test and a docs-screenshot test each define their own file reader, called ReadFile and ReadText, with identical ifstream/rdbuf bodies. StopInMidRun wires a zero-interval QTimer by hand. It checks view()->IsRunning() and counter("recordsReadLabel") > 0, then presses Stop once. Other mid-run tests will need the same trigger. FillForAdif and the refusal cases call setCurrentIndex(0), 2 or 12, which silently picks the wrong type if SourceTypes() changes order. I'll declare ReadFile in the GuiWorld test header and define it once in the driver; it returns "" when the file can't be read. Both tests will then call it. I'll add OnceMidRun, which returns a started QTimer owned by the caller through a unique_ptr, so the trigger lasts exactly as long as the caller keeps the timer. The lambda captures done by reference, so the caller's flag must outlive the timer, and the caller then asserts done.

For indices I'll use SourceTypeFromName(SourceTypes(), "adif"), "logwin" and "easylog" rather than hard numbers. A table-driven lookup beats adding constants, which would drift just like literals. The tests to keep green are the existing ones. StopInMidRun should still see the press happen, and the refusal cases should still hit the same messages.